Bank files that are not regular files are handled badly. Choosing a folder or a named pipe to open is described as if the file were missing. A pipe with no writer may stall the program while it waits to read. Saving a bank onto a pipe or a folder name gives no message saying why it failed. A folder or pipe chosen to open should be reported as not being a file. A save onto a pipe should say access is denied, and one onto a folder should say the name is a folder. A pipe must never be read and waited on, and never replaced by a save.

The shared read helper, readWholeFile, opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until some process opens it for writing. After fstat it refuses only directories, with EISDIR. Anything else that is not a directory, such as a pipe or a device, is read as if it were a file. So the bank loader either hangs or goes on to report a misleading result, and on the open side I expect it currently falls into the same "not found" wording as a missing file. I want to open with O_NONBLOCK and O_NOCTTY so that neither a pipe nor a terminal can stall the open, and then refuse anything that is not S_ISREG with EACCES. Checking after the open, with fstat on the descriptor, avoids the race of a separate stat on the path. A regular file reads the same with O_NONBLOCK, and the reserve can then rely on st_size without a second regular-file test.

Callers must turn these codes into words. CheckFileIntegrity should show "<path> is not a file" under "Error Opening File". It should still return FileCheck::NotFound and set the type to NotFound, so that the callers' flow stays the same. SaveVoiceDataToFileByt should report "Couldn't save <name>\r\nAccess denied" (titled "File Access Error") for a pipe, and "The name is a folder" for a directory. I still need to check how the save path maps errno, and that it refuses a pipe rather than swapping a temp file over it.

The test should make a FIFO with mkfifo and a subfolder in a temp folder. It should pin the exact message texts and titles, the returned FileCheck and type, the number of messages, and that the pipe is still a FIFO after the failed save.